The sidebar is rewritten in place on every update. Each write blanks a value field and then redraws it, so fields whose values did not change still get repainted. The sidebar should repaint only cells whose contents actually change. If its picture is no longer the display's own, it should be redrawn once in full.

Today ShowsCells already decides whether the picture shows given bytes in given cells. It returns false unless intact_ is set, writeLineStale_ is clear, the watch is undamaged, there is a canvas and font, and watch_.Follows confirms the pixels over columns_×charWidth_ by rows_×charHeight_. Only then does it memcmp the ring line. The sidebar's WriteValue defeats this. It writes five blanks first and then the number, so the cells always differ twice. It also sets attributes around the writes. I want to split out the "pixels are ours and exactly what Redraw draws" test as PictureIsOwn and keep ShowsCells as that test plus the memcmp. RedrawIfStale returns 1 when the picture is our own and calls Redraw otherwise. DrawSidebar and UpdateSidebarValue call it first, so later writes can rely on the cell comparison.

WriteValue also changes. It sets the inverse attribute at column 5 and column 9 before writing, then writes the number padded to five cells with "%-5s" in a single write. The header needs both declarations. A test should rewrite an unchanged sidebar value and expect no drawing. It should also show that a damaged or foreign canvas triggers a full Redraw. Values wider than five characters are probably clipped as before, but that needs a check.